Laying out a document allocates far more than it needs to. Every draw item owns a string and full-width fields, so items are bulky and costly to copy in large books. Draw items should be compact plain data, with unchanged layout output.

In LayoutCode, each text piece of a code block is built as a DrawItem and handed to c.items with std::move. The rounded background box gets its corner radius as a plain int, std::max(3, Round(p.dpiScale * 6)). Once DrawItem stops owning a literal string (literals move into canvas-side storage) and its radius becomes a narrower field, the move gains nothing. A plain push_back says what actually happens. The int radius also needs an explicit narrowing conversion, the same one the list task-box and front-matter radii will use, so all three places convert in one way and do not rely on silent truncation.

The code-block logic itself stays as it is: the same firstChar, count, baseline and colours. Only the storage form changes. I still need to check how the conversion behaves at very large dpiScale values. A test should pin the code-block background radius at a known dpiScale and confirm that the item count and text ranges for highlighted code are unchanged.